Dropped PDFs and pictures whose names contain characters missing from the narrow code page (such as "m²" or "¥") are checked and read under a look-alike name. A different file sitting beside them can be recognized in their place. Files should always be opened under their exact names.

Today CheckPdfFile takes a std::string. Callers such as CMainWnd::OnDropFiles narrow the dropped wide path with WideToAnsi first, and the function widens it again with AnsiToWide before calling _wfopen. A narrow path is code page 936. Characters it cannot represent are lost or replaced by a best-fit look-alike, so "m²" can become "m2". The round trip can then open a different file, or none at all. LoadImageForOcr and ReadWholeFile do the same, so a picture could be sent for OCR from the wrong file.

Adding more careful conversion would not help, because no narrow form can carry these names. I will take std::wstring throughout instead. CheckPdfFile compares the extension with lstrcmpiW and passes the path straight to _wfopen. Its callers and the FileSystem test pass wide paths, and TextConvert.h is no longer included here. A test should put a picture and its look-alike side by side, then check that the bytes sent for OCR are those of the chosen file.